Every repaint of a graph window re-pairs each plot's values with the horizontal axis values, which is wasted work on large data sets because the pairing only changes when the window is rescaled. Do the pairing once per rescale, and make sure a window whose document has gone does not draw from old data.

Right now `DrawPlot` looks up `stack_->horizontal.group` on every call. It returns early when either that or the plot's group is null. Otherwise it hands both raw value arrays to `TracePlot`, so the x/y pairing is rebuilt on every paint. The inputs only change when `Rescale` runs, so I want `Rescale` to build the paired points once. I'll store them per graph and per plot with `JoinedPoints`, and use an empty vector when there is no horizontal group or no plot group. That keeps the old early-return behaviour: an empty input to `TracePlot` should give an empty trace, but I still need to confirm that. `DrawPlot` then takes a span of points, and `DrawGraph` loops by plot index so it can pass `Joined(index, plot)`. `TracePlot` moves to the points-only signature, and the reduced-line test has to call it through `JoinedPoints`.

The cache is looked up by raw indices, so its nesting must follow the order of `Graphs()` and `Plots()` exactly. It also has to be rebuilt before anything draws. `DocumentGone` swaps in an empty stack but leaves the old cache behind. I'll mark `stale_` there so the next draw probably goes through `Rescale` first, but how `stale_` is checked before drawing still needs a look. A test should pin down that traces built from joined points look the same as before.